The soak check's breach tests never cover a plan where a channel is switched between devices over time. One case is the first channel wired to device 2 while device 1 is the reference, with the log's output commands moving between devices. Nothing pins down that samples taken while a channel's device is off must read zero, nor that zeros are wrong while that device is on. Without these cases, a regression in how the checker handles device switching would go unnoticed.

Today every parametrised case in SoakCheck runs against the same plan: fixed rate, bases {0, 4}, one pause at {2, 2}, and no device assignment. Each Breach entry only mutates the recorded Files. So the checker's handling of plan.devices and plan.reference, together with the device commands in r.log.outputs, is never exercised by a breach. I want a flag on Breach that, when set, gives the plan devices {2, 0} and reference 1. Existing entries default it to false, so their plans stay exactly as they are.

A small helper can build the switching log. It commands the reference device 1 from the start (kOrigin + 0.5). It commands device 3 from 0.95 s and device 2 from 1.55 s, both offset by kOrigin + 1. While device 3 is active, channel 1's device 2 is off, so samples 10 to 14 of file 0's first channel should be zero. The helper optionally zeroes them. Keeping it a free function lets three entries share it instead of repeating the timestamps.

The tests should pin three outcomes. With the off-window zeroed, the check is clean (kNone). With the same log but the samples left as recorded, it fails kCells, because readings exist while the device is off. With the window zeroed plus an extra zero at sample 5, while the reference is on, it also fails kCells. The window bounds 10 to 14 probably depend on kRate and the origin in the recording fixture, which I still need to confirm match those times.